A moved-from BinaryBuffer is not usable today. Asking its size or data, copying it, assigning from it, appending to it or reading from it crashes. ReadString on a buffer with no bytes can hand memchr a null pointer. SaveToFile reports success even when the write came up short or the close failed, and it leaves a truncated file behind. A moved-from buffer should behave as an empty one that can be written to again. Saving should succeed only when every byte reached a cleanly closed file; otherwise it should fail and leave no partial file.

The move constructor and move assignment set other.store_ to null and leave everything else alone. Almost every other member assumes store_ is never null. In the header, Data, MutableData, Size and IsExternal all dereference it. The copy constructor reads other.store_->size and calls AddRef unconditionally. Copy assignment calls other.store_->AddRef() and then reads store_->size. AppendBytes and AppendSpace go straight to store_, and so do ReadSpan and ReadString. The moved-from object also keeps its old readPosition_ and length_. A handle that has given its store away still claims a length it no longer has.

I could make a move allocate a fresh empty store for the source. That would cost an allocation in a noexcept path on every move, and most moved-from objects are destroyed without being touched again. I would rather make a null store a legal state that means "empty". The accessors return nullptr, 0 and false when there is no store. A private Writable() creates a CBinaryBufferData the first time a moved-from handle is appended to. Both move operations also zero readPosition_ and length_ on the source, so it really reads as empty. Copying goes through Size() and AddRef only when there is a store. Then copying or assigning from a moved-from handle gives another empty handle instead of a crash. The destructor and Clear still need a look to confirm they tolerate a null store. The destructor probably already checks, since copy assignment guards its own Release.

ReadSpan without a store follows the existing overrun rule. Asking for zero bytes at position zero is fine and returns nullptr. Anything else throws HException with kBufferOverrunMessage. ReadString has a separate problem that also affects a real but empty store. It calls memchr on whatever GetData returns for a zero-length request, and for an empty store that data may be null. I will compute Remaining() first and throw the overrun if it is zero, because there is no NUL to find. Only then do I fetch the span with the actual remaining length and search it.

SaveToFile currently writes when Size() is nonzero, ignores what Write returns, calls Close without checking it, and returns true whenever the stream opens. A full disc leaves a truncated file that looks like a good save. I will treat the save as complete only when Write returns the full Size(), or when there is nothing to write, and when Close succeeds. On either failure I call Discard on the stream so the partial file is removed, and I return false. I need to confirm that Stream offers Discard with that meaning and that Close reports failure. The header comment on SaveToFile should state this contract.

DataGroup::Save duplicates this logic. It checks the write count but ignores Close and never removes the partial file, so it should simply call buffer.SaveToFile. That file also changes group reading to build the group inside the value itself. That change is separate from the buffer fixes, but it ships alongside them.

Tests should cover a moved-from buffer, both by construction and by assignment. It should report Size 0, Length 0, null Data and Remaining 0. It should accept appends and read them back. Copying it should give an empty buffer. ReadSpan(0) should return null and any larger read should throw. ReadString on an empty buffer, moved-from or fresh, should throw instead of touching memchr. For saving, a stream that writes short or fails to close should make SaveToFile and DataGroup::Save return false, and no file should remain at the path.